If the window closes before its first paint, the settings file loses part of its content. The pages that are built later hold the pre-settings and EDID choices, and the save made at show time has the same gap. Whenever the file is written, it should be identical to the one a fully built window writes, so no user choice is dropped.

Right now FormShow calls SaveSettings, and FormClose saves as well. Only the pages the window reads before painting exist at that point. The rest are built in buildLaterPages, which runs from a zero-delay timer after the first paint. SaveSettings probably collects each section from its page, so an unbuilt page writes nothing or writes defaults. The pre-setting values and the EDID choices are then lost or reset, both in the show-time save and in a close that comes before the paint. The show-time save still does a useful job: it creates the file on a first start and writes a hand-edited file back in full. So I will keep the save but move it to after buildEveryPage in the post-paint slot. I will rename that slot afterFirstPaint, since it now does more than build pages, and update the header and the comment in addTabs to match.

In FormClose I will call buildEveryPage before SaveSettings. Building the missing pages is simpler than teaching SaveSettings to copy the unbuilt sections over from the file it read. I still need to check that buildEveryPage skips pages that are already built, so a repeat call costs nothing. The test should write a file with pre-setting and EDID entries, close one window before it paints and another after. The unpainted one should keep "3,4,1,2,3,4" and "User2 Memory", and the two files should match byte for byte.